The trailing comments on the fields of the MD5 context struct do not line up: the comment on the digest field starts one column later than the others. The comments should form one even column so the struct reads cleanly and does not draw formatting churn.

The md5_context struct has four fields, each with a trailing comment. The state, count and buffer comments are padded to one column. The digest field's declaration, unsigned char digest[MD5_DIGEST_SIZE], is one character longer than the buffer declaration, so its comment lands one column to the right. The column was probably set by the buffer line, and the digest line was then written without going back to re-pad the rest.

I can either add one space before the comment on each of the first three lines, or squeeze the digest comment left. Squeezing would leave no space after the semicolon, which breaks the spacing used elsewhere, so I align everything to the longest declaration instead. This is whitespace only: field order, types, sizes and comment text stay the same, so layout and behaviour cannot change. There is nothing to test beyond the build still compiling. A formatter configuration, if the project uses one, may be worth checking so it agrees with this column.